Reading an archived expression tree accepts an equation anywhere in it: as a side of a binary node or as a member of a sum or other multi-member expression. The text reader never builds such a tree. It makes an equation only at the root, and the rules treat every equation as the root. A damaged or hand-made archive can therefore hand the rest of the program a tree it was never meant to see. Decoding should reject an equation found below the root and report it as damage, naming the key that held it.

Today decodeSides takes whatever coder.decodeObject returns for the two side keys and passes it to make. decodeMembers takes the vector from decodeObjects("exprs") and does the same. Neither looks at what it got. The unarchiver's checks cover the kinds of values and now also the nesting depth, but they know nothing about the meaning of an expression tree. So an ExprEquation decoded as a child goes straight into its parent. The rest of the model assumes an equation is the whole problem, and such a tree breaks that assumption.

I want the check in these decode helpers, next to the archive format, rather than in the constructors or in the rules. This keeps it a matter of damaged input, reported through core::KeyedDecoder::damaged like the other decoding failures, and it leaves trees built in code alone. I use isExactly<ExprEquation> to match the existing style. Probably an equation is never subclassed, but that still needs a look. One small helper wraps decodeObject for single children. For members I check the whole vector with std::any_of after it decodes, and I keep the key in a constant so the message uses the same name. The root goes through unarchiveObjectWithData, not through these helpers, so an equation at the root still decodes. Its own two sides pass through decodeSides and are checked, which is what I want.

Tests should decode an equation at the root and see it succeed. An equation as either side of a binary node should fail with a damage message that names the key and says an equation stands only at the root, and so should an equation as any element of "exprs". A decode error in a child should still come back unchanged.